Building the prefix answers for a full build takes too long. Every stem's sections are copied into the answer builder, and for the most common stems those copies make up most of the postings. Copying them costs the build more than all the rest of the answer work. I want common stems to stop costing that. Every prefix still needs a section count and correct best hits. Where a count can no longer be exact, the answers file should say plainly that it is a lower bound, so the page can show it as "at least N". Prefixes without common stems should keep their exact counts.

Today `TPrefixAnswers` reserves room in each half for every posting of every stem. `AddStem`, which the postings writer calls for a stem whose postings come all at once, pushes every section of `all` into `h.sections`. The sections of stems fed through `Add` are appended one at a time as well. `Reckon` then uses those sections in two ways. It takes a single-stem prefix's count from `s.to - s.from`, and for a multi-stem prefix it unions the sections by marking bits. The stems given through `AddStem` are the common ones. Their sections are most of the postings, and copying them is the cost I want to remove.

My plan is to stop keeping the sections of those stems and record only their size. `Stem` gets a `sections` field. `EndStem` sets it to `to - from`, and `AddStem` then overwrites it with `all.size()`. The constructor takes the `tiered` threshold, which the caller passes as `kTieredPostings`, so the reservation covers only stems below it. This only works if the writers call `AddStem` for exactly the stems at or above that threshold, as the header comment says. I still need to check that. If they don't, the reservation is merely wrong in size, but the single-stem count for any `AddStem` stem relies on `sections`, so that path has to be right. The top hits of a common stem still go into `tops`, so the best hits stay exact.

Without those sections, a multi-stem prefix that includes a common stem can't be counted exactly. I considered keeping a sample or a bitmap per common stem, but that brings back the cost I'm removing. Instead I'll bound the count from below. The union of the kept stems' sections is one lower bound. The largest single stem, tracked as `most` from `s.sections`, is another. The count becomes their maximum, and `atLeast` is set whenever some stem's kept range is shorter than its `sections`. A single-stem prefix still reads `s.sections` and stays exact even for a common stem. A prefix made only of small stems has kept ranges equal to their sections, so `atLeast` stays false and its union is already at least `most`. `Write` marks a lower bound by putting a minus sign before the count. Because the count is at least `most`, which is at least one whenever `atLeast` is set, it never prints "-0". The header's format comment and the page that reads these files need to learn that a negative count means "at least".

While I'm here I'll replace the heap kept in `h.best` with a fixed array and a `kept` count, kept sorted by insertion. A new key is rejected once the array is full and the key is not below the last one. Otherwise it slides into place, and the last one drops out when the array is full. `EndStem` can then copy the array straight into `tops` without sorting or clearing a vector. `AddStem` writes its keys in the order `top` gives them, which is already by digit and then section. The `Half` declaration has to change to match, with `best` as an array of `kAnswerHits` keys and a `kept` counter. `PushBest`, `PopBest` and the `KeyAbove` helper are no longer needed.

`tops` also gets a reservation up front, sized from the stem count, so it isn't grown repeatedly. That is only a capacity hint, and the code still works if it is exceeded.

Tests should check several things. A single-stem prefix whose stem is common gets its exact count with no minus sign. A prefix that mixes a common stem with small ones writes a negative count equal to the larger of the common stem's size and the union of the others. A prefix of small stems keeps its exact, unsigned count and its union behaviour. The best hits match what the old heap produced, including ties on key and stems with fewer than `kAnswerHits` postings. Prefixes that include common stems still list those stems' top sections.